The end-to-end local-play test sets its fixture up differently from the real client. It loads the decoder module, uses it, and frees it inside the one test, where the client keeps it for the whole program. It also starts the video window with no layout, where the client's main window always has live view's 16 tiles. The test should start from the same state the client does, so that it exercises the real path.

At present, EveryChannelShowsItsOwnPicture calls LoadHi264Module at the start and FreeHi264Module at the end. Loading and unloading the decoder inside one test is something the client never does, since it loads the module once for the program. I'll make the pointer a function-local static, drop the free, and note in a comment that this follows the client. The same idea probably applies to the resource bundle helpers in other test files. There the module is held in a static whose destructor releases it when the program exits. Here I simply leave the decoder loaded. I should still check that nothing else in the test binary expects it to be unloaded.

The window is set up with SetVideoArea and SetChannelCount(16) but has no split mode. In the client, the main window's video window always has a layout: live view's 16 tiles, until the player's own layout arrives through the UI thread. So before the decoders and the player view are created, I'll call SetSplitMode(14) and ApplyLayout. The existing expectations, that each channel shows its own picture and that the slider and toolbars end in the expected state, should then pass while the player replaces a layout that already exists.